The engine has no record of usage, so a client has no way to ask what it has used or what things cost. The engine should keep a usage record that survives restarts. It should be reachable over the engine API at /engine/v1/usage for reading and clearing, and at /engine/v1/prices. A damaged record file must not stop the engine from starting.

Today AppState holds the start time, the shutdown notifier, the connected apps and the port. Every part of it guards its own data and is never replaced after start-up. Nothing in it tracks usage. The router serves only client and shutdown routes, so the new usage handlers have no shared state to read. I want the ledger to live in AppState as a shared_ptr to engine_core::usage::Usage, created once by Usage::open. That matches the rule that parts are owned here and never swapped. Passing the ledger to each handler on its own would break the pattern that routes only capture `state`.

The edge case I care about is a ledger file that cannot be read. Startup should carry on, with the bad file set aside and a note written to the engine log. That is why open takes entry::engine_log, and why this header now includes engine_log.hpp and usage.hpp. In the router I add GET and DELETE on /engine/v1/usage and GET on /engine/v1/prices. All three are wrapped by `guarded` like the other routes. Tests should cover three things. Usage must persist across a reopen. A DELETE must clear it. A corrupt file must be moved aside and logged rather than crashing the engine.